Songs whose engine has an effect stage render on one thread, even when most of their phrases use no effect. Phrases without an effect should be rendered by the worker pool. Phrases that name an effect must still reach the plug-ins one after another, in song order, with the same sound as today.

In RenderAhead::run, when `pool_` exists, each job first tops up the pool: it submits the next phrases in `order_`, up to `from + 2 * poolWorkers_ + 1`, and then takes the current job from the pool. Otherwise the job falls to the caller's `engine_`. Today `canRenderApart` refuses any engine with effects, so every effect song renders in series. I am dropping that blanket rule and deciding per phrase instead. A phrase counts as needing the caller's engine when the engine has effects and any entry of `request.settings.effect` is nonzero.

That rule has to hold in two places in run. A job that needs the caller's engine skips the pool branch and goes the direct route, in its place in the order. The look-ahead loop still advances `submitted_` past such jobs but never submits them. Otherwise the pool would render an effect phrase on its own engine, or hold a result that `take` never collects. SongRenderer's loop needs the same split. Tests should mix plain and effect phrases and check that the output is the same for any number of workers.